Reading and writing 32-bit float cells spells out the bit copy between a float and its byte-ordered 32-bit word inline, once for decoding and once for encoding. That duplicates the shared byte-order helpers. Float cells should go through the common load and store routines, and behaviour must not change.

Right now DecodeCell's ctFloat32 case loads a 32-bit word with Load32 in the requested byte order and then copies it into a float with std::memcpy. EncodeCell's ctFloat32 case does the reverse: it copies the float into a uint32_t and hands that to Store32. Both are correct, but they are the only cases that open a brace block and reinterpret bits by hand. Every other cell type comes down to calls to shared helpers such as Load16, Load32 or Store32.

Datasets are also being reorganised around a shared open path, so this is a good moment to stop keeping the float bit-cast in two places. I'll make each case one call to a float-aware helper, LoadFloat and StoreFloat. That keeps the memcpy and the byte order in one spot next to Load32 and Store32. I still need to confirm those helpers exist with the same Cell and LSBFirst signature, and whether <cstring> is still needed in this file afterwards.

A test should round-trip ordinary floats, negative zero, infinity and a NaN bit pattern through EncodeCell and DecodeCell with LSBFirst both true and false. It should also compare the bytes stored against the values Store32 gives for the same bits.